When another application puts up an override-redirect window over the desk, the desk keeper keeps fighting it. Such windows include a notification, a tool tip in the black margin, an input method's box or a screen locker. The keeper raises the program's windows against the popup, over and over, and this has left the backdrop in front of the main window. The popup should stay where its client put it, in front of the desk. The desk around it should stay whole, with the main window active. Another client's ordinary managed windows must still be covered as before.

Today the keeper treats any viewable input-output child of the root that is not ours and that overlaps the screen as a foreign window standing above the backdrop. It answers by raising the program's windows, the backdrop first. The event filter also counts every map and configure notify as a change of the desk, unless the window is override-redirect and one of our own. So a notification from another client both triggers a look and is then found "foreign". The same holds for a tooltip that moves with the pointer.

The cause is that the window manager never stacks a managed window above an override-redirect one. Ours are managed, so raising them against such a popup can never succeed. Every repair leads to another look, which finds the popup still on top and raises again. The endless restacking is wasted work. Worse, it has been seen to leave the backdrop in front of the main window. The fix is to leave other clients' override-redirect windows alone entirely. In the foreign-window scan I add a check on the attributes' override_redirect and skip those windows. In the event handling I stop counting any override-redirect map or configure as a change, not only our own. I considered keeping the scan but special-casing known popup kinds by class or type. That would miss screen lockers and input methods, and the reason holds for every override-redirect window, so the general rule is right. The header comment describing what the keeper repairs needs a sentence saying these windows are left in front.

There are edge cases. A screen locker covers the whole screen; we must not treat it as something to fight. We must also not let the main window lose activation because of it. A tooltip that moves generates configure notifies, and these must not wake a repair. A managed window of another client, even one with the ABOVE state, must still end up behind the desk while a popup is up. The change must not weaken that path. Probably the unmapping of such a popup also needs no repair, though the map case handles only its mapping, whose change is no longer counted.

For tests, I extend the desk-in-front suite with a fixture that opens other-client popups. These are override-redirect windows filled with a distinct colour. The fixture then checks several things through the stacking order: every frame of the program is in front of the backdrop, and every popup is in front of every program frame. It checks that the main window is active. It checks from screenshots that each popup shows its colour fully. It also checks that a band around each popup, plus the main window's corners and centre and some margin points, matches a settled screenshot of the desk taken before. The cases are a notification over the desk, one in the margin and a small tooltip-sized one in the margin, and separately a full-screen locker.

The test must also pin down that nobody restacks. After the state settles, I nudge the first popup by a pixel and back, as a tooltip moves. Then I count restacks or activations of our frames over four seconds, which is longer than the keeper's longest pause of two seconds between looks. None should appear, and the state must still be as expected. When the popups close, the desk must be whole again. Finally, with a popup up, an ABOVE managed window from another client is opened and activated. It must end behind the desk while the popup stays in front of everything.

Beyond the test, the benchmark program should gain a run with the desk locked under standard security while two such popups stay up. That way any idle CPU cost from a restacking loop would show up in the numbers.